The program is slow to put its first window on screen. Part of that wait comes from setting up the window icon, which is needed before that first frame even though the frame does not need it. The window should appear sooner, and the look and icon should end up the same as today.

Today theme::apply does all of the theme setup in one call, before the app object is built. It sets the Fusion style, the dark palette, the font, the window icon and the display face. The header comment on the new split notes that drawing the icon's sizes takes longer than the rest of the look. That makes setWindowIcon(applicationIcon()) a cost on the path to the first frame, even though the window can take its icon later. Other first-frame costs are handled in other places: the side panels are now built when first opened.

I am splitting apply into applyLook and applyIcon rather than removing the icon from apply. apply stays and calls both, so any other callers probably keep their behaviour; that still needs a check. main will call applyLook. VellomarApp::finishStart will call applyIcon on qApp after the tray setup and just before it emits started, so it needs to include the theme header. Order matters in one way: applyLook still records the desktop palette and loads the display font only when none is loaded yet, so calling it twice keeps the first saved palette and loads the font once. A test should check that after start the application window icon is not null, and that apply still sets both the look and the icon.